When a meter's clock slips and it tags one record ahead of where it belongs (the 13:00 values stamped 15:00, say), the profile day buffer keeps those values under 15:00. It then drops the real 14:00 and 15:00 records that follow as out of order. A single bad tag costs several good intervals and files one interval's values under another's time. Records that jumped ahead should be told apart from records that are really out of order, using what the meter sends next. No interval should ever keep another's values, and the correct records after the fault should still be kept.

Today `TProfileDayBuffer::Put` works out a winter-time minute for each record. It refuses any record whose minute is not past `lastWinterMinute_`, and writes the rest straight into the hourly or quarter-hourly slots. Once the mis-tagged "15:00<13:00" is taken, `lastWinterMinute_` sits at 15:00. The genuine 14:00 is then refused, and so is the genuine 15:00, because it is not later. The 15:00 slot is left holding the 13:00 values. The old check decides from the one record behind it, and that is too early to know which record is wrong.

So a record that lands at or before the place of one already taken should not be refused at once. I hold it, and I let the following record settle the question in `Settle`. Two situations need different rules. In the first, the held record names a place nobody took. It is taken, and the records from its place on are refused as `OutOfPlace`, only if the next record goes on from it up to or onto the first of the jumped ones. In the second, the held record names a place already taken. It displaces that record and the ones after it only if there is a hole bigger than one interval before that place, and the next record, if there is one, follows it by exactly one step. Otherwise the held record is the stray and gets `OutOfOrder`. With no next record, `Finish` settles it. In the first situation neither side can be trusted, so both go. I considered simply letting a later record overwrite the slot, but that would still lose good records whenever the fault repeats.

Places need to be exact, including the repeated hour the night summer time ends. So the buffer now takes the meter's zone and builds a sorted list of interval ends with an order for each, starting from the end before `from`. Some meters leave the summer flag off in summer. If the zone gives only one end at that wall-clock time, that end is used whatever the flag says. The record at the period's start closes the previous day's last interval. It still orders the records after it, but it is marked not kept, so `Empty`, `Latest`, `Has` and the slot filling ignore it. The slots can no longer be written as records arrive, because a record taken may later be refused. They are rebuilt lazily from the taken list behind `Hourly()` and `QuarterHourly()`. The rule that sends the winter copy of the repeated hour to slot 24 stays.

Refusals that happen at settle time belong to an earlier record than the one being put. I keep them with the caller's id so the reader can log `RecordDroppedLine` against the right record. That line gains a text for `OutOfPlace`. Callers have to pass the zone and an id, call `Finish` at the end of a read, and collect `TakeRefused`. I still need to check every caller for this.

Alongside this I am tightening some day bookkeeping. `DueDayWindow` has to start before every wall-clock time from the first lacking end on, not just before the first one, since the repeated hour shows an earlier wall-clock time again after later ones. `DayIncompleteLine` should say whether the day is not over yet, ended too recently, or was read clean or not clean. The due state gets a text form with bounded parsing, so it can be stored. I also add a line for parts given up without a read, and the refused-record lookup uses the answer's key.

Tests should be table-driven over the sent sequence. They should cover records in order; one tagged ahead by several intervals; one ahead by a single interval; a held record with no successor; a true duplicate; and the summer-time night with and without the summer flag. Each case should check the slots kept and the refusals with their reasons. The existing summer-time tests only need the zone argument.